When the Python host ends a daemon thread while it sits inside a call made through our vectorcall helper, the forced unwind runs through C++ frames that have no thread state. Those frames then run cleanup that touches the interpreter, or go on running the extension's own code. Such a thread should be parked quietly instead, the way the other host entry points already handle it.

Right now `vectorcall` forwards straight to `PyObject_Vectorcall`, or to `_PyObject_Vectorcall` below 3.9. At interpreter shutdown the host can end a daemon thread inside that call, for example when the thread asks for the GIL back. The unwind then goes up through our frames with no thread state, so destructors and catch blocks act as if Python were still usable. The other entry points now go through `or_park` from host/thread_exit.hpp: `guarded`, `host::def`, `call_tuple`, `call_method` and the `PyIter_Next` read. `vectorcall` is the shared path under `call`, so it needs the same wrapping. Wrapping it here covers every caller in one place, which is better than patching each call site.

I wrap the body, including both version branches, in a lambda passed to `or_park` and leave the return value unchanged. A normal return or a NULL with an error set has to pass through exactly as it does now. A test should end a daemon thread inside a Python callback reached through `call` at exit and check that the process exits cleanly without hanging.